The masculine nominative singular of a Russian adjective is missing from the declension table. Asking for the superlative in that slot ("samyj novyj"), or for the nominative of an adjective-plus-noun phrase like "belyj dom", gives a wrong or empty result. These requests should return the correct forms.

BuildMasculine starts from the lemma w and derives the genitive and the other oblique forms. It never writes the mnom slot itself, probably on the assumption that a plain nominative request falls back to the lemma somewhere else. That fallback does not help the paths that read the table directly. The superlative builds "samyj" plus the table entry, and noun phrases such as "belyj dom" decline the adjective part from the table. For the masculine nominative both of these find nothing. The lemma already is the masculine nominative, so I'll set b.S(S::mnom) = w at the top of BuildMasculine. I prefer this to special-casing each caller, because any later reader of the table then gets the right form too.

Possessives like moj/tvoj are handled right after this assignment. I still need to check that they don't need a different mnom and that nothing depends on the slot being empty. In the adjective test I'll add a superlative masculine nominative singular case expecting "samyj novyj". The noun test should pin "belyj dom" in the nominative.